The format converters that turn loaded pictures into a surface's pixel format can only be registered for a SIMD level through the full set of source/destination format pairs. That set includes the equal-format pairs, which are plain copies. A level that only speeds up the real conversions has no simple way to register just those. It then either duplicates copy kernels that memcpy already handles well, or has to list every converting pair by hand. A way to register only the pairs whose formats differ is wanted. This lets vectorised converters be added per level and compared against memcpy.

The kernel-table header already has macros that expand to initialiser entries for a KernelList. The convert macro produces one entry per (source, destination) pair over formats 15, 16, 24 and 32, ending with entries such as 32→32 and 32→8. Each entry carries a KernelKey built from kOpConvert and the two formats, the level, a template instance Fn<src, dst>, and a stringified name. That macro suits a level that implements every pair. It is the wrong tool for a level whose converters only make sense where the formats differ. For equal formats the work is a copy, and the C library's memcpy does that at every level, so a SIMD version adds nothing.

I add a sibling macro that lists only the twelve converting pairs among 15, 16, 24 and 32. It leaves out the diagonal and the 8-bit destination. It follows the same entry layout, so it can be dropped into the AVX2 or other level lists next to the fill macros. I keep the existing macro as it is for the baseline level, which still needs every pair. Anything that looks up a pair not registered at a level must fall back to a lower level. That lookup behaviour still needs a look to confirm it holds for kOpConvert.

The benchmark gains a converters section and a "kernels" mode that prints the kernels per level. A test should check two things. First, each converting pair resolves to the new kernel at the level that registers it. Second, the equal-format pairs and the 8-bit destination still resolve to their lower-level kernels and give byte-identical output.